The code calls several unrelated things a "specification" or "spec": one ORDER BY entry, a single SELECT block, and a CLI command entry. This borrowed terminology makes the parser harder to read and search. ORDER BY entries and SELECT blocks should get plain names, without changing behaviour.

Today the struct `TKestrinSortSpecification` holds one ORDER BY entry: table and field name, or a 1-based `ColumnNo` (-1 when a name is given), plus Descending and NoCase. It appears in `TKestrinSQLSelect::OrderBy`, in `ParseOrderBy`, in `ApplyOrderBy`, and in the union's `orderBy_` and `TrailingOrderBy`. Comments also call a single SELECT a "query specification", and the CLI's `RunCatalogueCommand` names the chosen command `spec`. None of these is a specification in any useful sense. I'll rename the struct to `TKestrinSortItem`, rename the variable to `chosen`, and reword the comments to "SELECT block" and "ORDER BY items".

I'm doing a full rename rather than adding an alias for the old name. An alias would leave both words in the code, which defeats the point. I still need a project-wide search for any other users of the old name.

This is purely a naming change. The existing ORDER BY tests should pass unchanged. That includes column numbers, names, a union's trailing ORDER BY, and the 11395 and 30195 errors. The main check is that everything compiles.